The control headers (check box, combo box, edit, group box, list box, radio button, static) sit in the top-level framework GUI folder, next to dialog, dialog template and icon. They should live in their own controls subfolder, so the GUI layer is easier to navigate and controls are clearly set apart from dialog infrastructure.

This test dialog file pulls in seven control headers straight from framework/gui: check_box, combo_box, edit, group_box, list_box, radio_button and static. Alongside them it includes dialog, dialog_template and icon from the same folder. With the control headers moving into a controls subfolder, every include that names a control by its old path must switch to framework/gui/controls/. The dialog, dialog template and icon headers are not controls, so their includes stay in framework/gui. I could leave forwarding headers at the old locations, but that keeps two paths alive and hides stale includes, so I'm updating the includes directly.

Other users of list_box also need the new path. That covers a dialog header and some dialog tests. I'll grep the whole project for each old control path so nothing is missed, and probably check the build files too. This is a pure path change with no behaviour change. A clean build and the existing dialog tests passing is the check that matters.